The canvas only responds to the keyboard. There is no way to point at an object in the scene and have it stand out, and the camera can only be moved or turned with keys. I want to click a drawn object (a marker, a line or curve, or the inside of a filled polygon) and see it highlighted over the rest of the scene. Dragging should pan with the left button and turn the view with the right. The wheel should zoom around the point under the cursor. Working with larger scenes is slow and awkward without this.

Today the viewport keeps a cached projected copy of the scene in `_projecao`. `atualizarProjecao` rebuilds it only when `mesmaOrigem` finds a change: the scene pointer, an object's version, the camera's centre, its right and up vectors, or its focal distance. Nothing maps a pixel back to an object, and nothing maps a pixel back to the projection plane. So the widget can neither pick under the cursor nor zoom about it. The only paint hooks are `repintar0/1/2` and the coordinate labels, so there is also no way to draw a highlight.

For picking I need to know which scene object each projected copy came from. The copies follow the display file's order but skip null entries, so walking the originals the same way lines them up. Keeping the cache and its fingerprint in step with a selection pointer into the real scene adds bookkeeping for little gain. I drop the cache, the `Origem` record and their includes, and project fresh where it is needed. The selection is a plain `const Objeto*` in the base class. `selecionar` is virtual so the Qt widget can repaint only when the selection actually changes. The caller must deselect an object before removing it, and I say so in the header. A new `pintarSelecao` hook draws the selected copy again, on top of everything else.

`objetoEm` measures distance in pixels against what is actually drawn. A marker counts its point distance. A line or curve uses segment distance between consecutive non-null drawn points, so clipped gaps break the chain. A filled polygon returns 0 when the position is inside by even-odd, matching how it is filled, and otherwise the distance to its edges. A polygon with two or fewer coordinates, or fewer than three drawn points, yields nothing. On a tie the object drawn last wins, because it lies on top. `viewportToWindow` is the unrounded inverse of the mapping at z = 0, and the wheel zoom uses it for the point under the cursor. On the Qt side, a press becomes a drag only past a small threshold, and only a left click that never dragged emits the clicked object.

Tests should pin the following. Picking returns a marker within the radius and null just beyond it. A point inside a filled polygon picks it. Overlapping objects resolve to the later one. Null display-file entries don't shift the index. `viewportToWindow` inverts `mapeamento` up to rounding. Scaling about a point leaves that point fixed, and refused factors move nothing.